The inverse approximation for inputs greater than one loses accuracy when the interval's right end is very large. Past 2^20, the start value 1/right_end becomes so small that multiplying a ciphertext by it as a single plaintext constant is no longer precise. This happens both when the input is already at the full level and when it first goes through the extended bootstrap. I want the inverse to stay accurate across the whole supported range. The smaller-range paths and the public Newton routine should keep their current results and level usage.

Today `approxInverseForGreaterThanOne` computes `init = 1.0 / right_end`. It calls `approxInverseNewton` whenever `right_end <= kTwoTo20` or the input is already at or above `getLevelAfterFullSlotBootstrap()`. Otherwise it scales the input by 2^-20, runs `bootstrapExtended`, multiplies back by 2^20 and then calls the same Newton routine. That routine's first step multiplies by `real(init)` twice: once for t = x·init and once for y = init·(2 − t). For right ends past 2^20 the start value falls below about 1e-6. Deep enough into that range it reaches the 1e-8 magnitude that the decomposed multiply elsewhere in the library exists to avoid. A single constant that small carries too little precision in the encoding, and the error is then fed into every later Newton step.

The fix is to apply the start value through the existing decomposition: multiply by a mantissa, then `count` times by `tools::kDecompositionFactor`. `approx8thRootInverse` already does this through a file-local `multDecomposed`. I move that helper into the shared internal header next to `countSteps`, so both files call `detail::multDecomposed`. The header then needs the Ciphertext, HomEvaluator and DomainExtension includes. I also change the constants it passes to `Complex(..., 0.0)`, since `real` is probably not available to a header included from several places.

I also want a single Newton loop, not two copies. So I pull the body into an anonymous-namespace `inverseIteration` that takes an already-usable x and a `DecomposedConstant` start value. It does no bootstrap of x itself. The large-range branch passes `DecomposedConstant(init)`. The public `approxInverseNewton` keeps its bootstrap-if-below-full check and passes `DecomposedConstant(init, 0)`. I expect the second argument to fix the count at zero, so the mantissa is init itself and that path does the same single multiplication as before. I still need to check that this constructor means what I think. I could have added a decomposed overload to the public Newton function instead. But then the large-range branch would again rely on that function's level check to skip a second bootstrap after `bootstrapExtended`. Calling the helper directly makes it explicit that x, once brought up, is never bootstrapped again.

The branch order changes. `right_end <= kTwoTo20` alone now goes to the plain Newton path. An input already at the full level with a large right end now takes the decomposed iteration too, not the undecomposed one. That case had the same small-constant problem; it just skipped the bootstrap. The level check that throws "Input Ciphertext level is not enough." still applies only below full.

Edge cases follow from the helper. `num_iter` of zero still runs one step, because the first step sits outside the loop. A nonzero decomposition count spends extra levels on the first step, in both t and y. The loop's `refreshIfBelow(btp, y, 1)` covers y, and when it fires, t is recomputed from x. But when it does not fire, t continues from the decomposed product, so its level must leave room for the `mult(t, u, t)`. I need to check this for the largest supported right end.

For tests, the accounting rows probably need a look. Extra constant multiplications in the large-range path can change output level or bootstrap counts, and rows printing by name via `PrintTo` will make any mismatch readable. On accuracy, a test should take a right end well past 2^20, both from a below-full input and from a full-level input, and check the result against 1/x within the requested error. A case at or below 2^20 should confirm that the level and output there are unchanged.